The timing check flags a phase as doubtful whenever its samples spread widely from fastest to slowest. With many rounds, one stray slow sample then flags a median that is in fact well pinned down. The flag should fire only when the median itself is uncertain, and its message should say so, so that users aren't told to distrust sound timings.

Today the formatter flags a phase when its samples spread widely, with a message like "device_leg's samples spread over 182 %". That spread is the full range of the samples, relative to the median as far as 73 % for 1.0, 1.1 and 1.8 ms suggests. A range only grows as rounds are added, so it punishes taking more samples. The doubt should instead come from the median's interval from order statistics, which narrows as samples accumulate. Reports now carry every sample and a median_interval_s, so the formatter can read it instead of min_s and max_s.

With two samples, and probably three, that interval is the whole range, so the 73 % and 182 % figures stay the same and only the wording changes, to "spans 73 %" and "median is in doubt: its interval spans 182 %". The test has to pin down the case that differs. With twelve samples, eleven near 1 ms and one at 9 ms, the range is wide but the interval is tight, so nothing should be flagged.